Several test suites each carry their own hand-written per-test temporary directory helper (Scratch, ScratchDirectory, TempDir, TemporaryDirectory), and each has a slightly different naming scheme, cleanup and file-writing behaviour. We want one shared helper for test scratch directories so the suites behave the same and stay easier to maintain.

The CLI tests' Scratch builds its root under the system temp directory from the pid plus the gtest suite and test name, with slashes replaced. It wipes and recreates that root with a "tmp" subfolder, removes it in the destructor, and has a write() that creates parent directories before writing. The database helpers' ScratchDirectory and the results helper's TempDir do close variants of this, and another runner keeps its own mkdtemp-based TemporaryDirectory. Each copy names and cleans up in its own way.

Instead of tidying each copy, I am moving the results helper's TempDir into a shared header and deriving Scratch from it. Scratch's constructor then only creates path()/"tmp", and temporaryDirectory() returns that. file(), write() and path() come from the base. Callers of Scratch::root() have to change to path(), and callers of ScratchDirectory need a look. One behaviour to check is that the old Scratch::write created parent directories, and the base TempDir's write may not, so nested names need care. Tests should confirm the directory is unique, that tmp exists and that it is removed afterwards.